Today the keyboard-chord tracker parses raw MIDI messages itself, and it reports only when the held keys name a chord. When keys settle into a set that names no chord, the window hears nothing, so it cannot react, for example by clearing a shown chord. MIDI parsing, live sound and echo filtering are also spread between the window and the tracker. The tracker should work on the GUI thread from an already-parsed list of held notes. Each time the keys settle after a press, it should report the settled notes together with the chord they name, if they name one.

At present PlayedKeys::Receive decodes note-on, note-off and the all-notes-off and all-sound-off controllers. It keeps a bitset per channel and note, and it arms a naming on each press. Settle computes HeldNotes, but it calls onChord_ only when NameChord returns a value, so a settled set that names no chord stays silent. MainWindow feeds it from a MidiIn callback and also does the live sounding there. I want the message decoding to live in a separate input stage, which MainWindow wires up through PlayedInput hooks, with LiveSound for the sound. PlayedKeys then only needs the notes already merged across channels, lowest first, plus a flag saying whether a key went down since the last update.

So the interface becomes Update(held, pressed), and a Settled struct carries the notes and an optional chord to a SettledHandler. That lets the caller handle the "no chord" case instead of having it dropped inside. A press always arms the settling. A change to the held set re-arms it only while a settling is pending, so a release delays a settling under way but never starts one. An update with an identical held set and no press does nothing. The bitset, the channel constants and the midi_in include go away. HeldNotes can return a reference to the stored vector. Including optional covers the new struct.

MainWindow now includes the PlayedKeys header, because it names PlayedKeys::Settled in a method signature. OnPlayedKeysSettled shows the chord only when there is one. Tests should check these cases: a press settles after kSettleMs with the notes and the chord; a set that names no chord still reports an empty chord; releasing keys with nothing pending never reports; a release during a pending settle restarts the wait and reports the reduced set; a stale generation is ignored.